The test that checks how ay_play shows control bytes from file names and AY metadata is too loose. When a case expects nothing on standard error, the check only compares an empty prefix, so any stray message would pass unnoticed. The scan for raw control bytes misses DEL (0x7F). The terminal output check looks only for ESC, so BEL, DEL or a lone CSI byte could reach the terminal and the test would still pass. The test should fail on silent stderr noise and on any of these raw controls. The song table offset should also not appear as a bare number.

Right now each case prepends AY_PLAY_BINARY and runs the program either on a terminal or through a pipe. It then compares run.err.substr(0, c.err.size()) with c.err. For the cases whose expected err is "", that comparison always holds. The field comment says "all of standard error", but the check never enforced that, so a clean run and a run that prints a warning look the same. The control-byte scan on stderr covers ESC, BEL and 0x9B but not 0x7F. On the terminal path, stdout is checked only for ESC. Escaping should render every one of these controls, so the test should reject all of them.

I'll split the stderr expectation. An empty c.err means stderr must be exactly empty. A non-empty c.err stays a prefix match, because the usage text may follow some messages. The field comment should then say "the start of standard error (the usage may follow); "": none", so readers know what "" means. I'd rather keep the single field than add a flag per case, because the table reads more easily with one column per stream. I'll use the same set, ESC, BEL, DEL and 0x9B, for stdout on a terminal and for stderr, so the two scans agree.

The header setup computes the song table position from a literal 18 in two places. I'll write it as vortil::ay_header::kSongTable plus the signed relative word read from that same offset. That matches how kAuthor, kMisc and ay_song_entry::kName are already used nearby. I still need to confirm that kSongTable is 18 in the header constants. If it is not, the name pointer lands somewhere else and the shown name changes.

The piped cases still skip the stdout scan, because raw bytes are presumably passed through unchanged when output is not a terminal. If the tighter scans now fail, the escaping in ay_play needs a look for DEL or BEL. I'm also rewrapping the long run_program_on_terminal ternary, and the fprintf in playing_of in the player, for line length only; neither changes behaviour. The test should pin down three things: no stderr at all when none is expected, the message prefix when one is, and no ESC, BEL, DEL or CSI byte on either stream where escaping applies.